Pressing Ctrl+A inside a command dialog should select the text of the focused field, as in any text box. Today, when that dialog is opened over the command list, the shortcut can reach the list instead. It may select all lines or paste the copy buffer, so the user cannot quickly replace a number like a repeat count. Ctrl+A should act on the list only while the list has the focus. Editing keys in a dialog field must never change the command list.

The view binds Ctrl+A to list actions: the existing test checks that it selects all lines. It also takes part in the paste-after path. Those shortcuts are probably registered with a context wide enough that they still fire while a modal CEditCommand dialog is open and a CMyEdit field has the focus. The fix I have in mind is to narrow the shortcut so it only fires while the view has the focus. I would rather do that than special-case keys in every dialog field, because this way the fields keep Qt's own editing behaviour. The other tests follow the same idea: Ctrl+A, Ctrl+Z, copy and cut all work normally in a field. Paste is filtered through the typing rule and refused whole if any character fails it. I still need to look at the other list shortcuts (copy, cut, delete, paste) and confirm they get the same focus limit.

For the test, I want a real modal flow. I hook CChildView::SetCommandDialogRunner and run ID_INSERT_AFTER after putting one line in the copy buffer. Inside the runner, the dialog must be shown and active, with the repeat page selected (index 4) and its m_Counter focused and set to "15". Then Ctrl+A followed by "7" must leave "7" in the field, and the list must still read "a,b,". After the dialog is rejected, the list must stay unchanged.